The per-marker state keeps a colour that nothing reads back: the surface is handed the completion's colour directly. Drop the redundant colour from the marker state, and keep the pacing test helper honest by changing speed only once rather than on every wake.

`MarkerState` holds visibility, the clock time in ms, the y position in twips, and a colour. `FormLogic::UnitCompleted` fills that colour from the completion, but it passes `completion.colour` straight to `ShowMarker` anyway. The stored copy is duplicate state that could drift. I am removing the field and building `MarkerState` from the first three values. That means the `Margins` test's `at` lambda must stop passing `kBlack`, or it will fail to compile. Other code that builds or reads `MarkerState` still needs a check for the same reason.

In `PacedLog`, once `now` passes 1000 the helper calls `pacer.SetSpeed(speed_later, now)` on every wake. That is not what a user does. If `SetSpeed` re-anchors the pacer, it probably also throws away partly accrued ticks each time. I am guarding the call with `pacer.Speed() != speed_later` so the switch happens once. A test using `speed_later` should then pin down that a single mid-run change gives the expected tick log.